When a table with T-SQL triggers is renamed with sp_rename, its triggers stop firing. They stay tied to the old table name, so an insert into the renamed table is no longer audited. A renamed table should keep its triggers, as SQL Server does.

Trigger definitions live in main.palvo_modules as rows of type 'TR', with a parent column that holds the owning table's name. DROP TABLE already clears them through dropTriggersOf, which deletes by parent, compared with collate nocase, and then calls modulesChanged. Nothing updates parent when sp_rename renames a table, so the trigger rows still point at the old name and nothing fires for the new one. I'll add a sibling, renameTriggersParent, that does the same thing with an update instead of a delete. It returns early if palvo_modules doesn't exist yet. It calls modulesChanged only if the update's returning clause yields rows, so renaming a table with no triggers causes no reload. The sp_rename handling for tables still needs to call it; I need to find where that happens.

The test renames 账 to 帐 on an audited table and inserts into the new name. It then expects a single 'i' row in 日志, which pins down that the trigger follows the table. The non-ASCII names also check that the lookup still matches them.